Checking a signature against the caller's data can report success without ever looking at that data: if the signed message carries its own content, the given data is silently ignored. A detached check should refuse such a message, and an attached check should refuse a detached signature.

Today `SignedMessage::verify` takes optional content. It only builds a memory BIO from that content when `has_content()` is false. So for a message that carries its content, `CMS_dataInit` digests the embedded data and the caller's bytes never count. `CCA_check_mem_sep` passes its data through `verify_signer`, so a message with embedded content passes whatever data is supplied. I am splitting the call into a detached form and an attached form. Each refuses the wrong kind of message with `kErrBadMessage` before any crypto runs. A shared private helper keeps the signature and digest logic in one place. An extra flag on the one method would invite the same silent misuse.

In `verify_signer`, the choice between the two forms follows whether a data blob is passed. The detached form should also reject a null pointer with a nonzero length as `kErrInvalidArg`. Tests should pin down three things. An attached message is refused on a detached check, even over its own content. A detached signature is refused on an attached check. The existing verify calls move to the new names.